When playback runs at a speed other than normal, nothing in the main window says so. The user has to open a menu to find out why a recording sounds fast or slow. The current speed should appear in the main window's format area, next to the file format. It should stay there when another file is loaded, and it should go away when the speed returns to 1×. Every combination of format and speed has to fit in that small area without being clipped.

Today ShowFormat draws its text straight into the Format area, which spans x 131 to 215 and y 25 to 41. There is no way to put anything next to it. If I simply called ShowFormat again with a combined string, the next file's format would wipe the speed out. If speed were drawn through its own call, it would overwrite the format. So I'll keep the last format text and the last speed text as members, guarded by TextLock like the other text, and redraw the area from both whenever either one changes. A new ShowSpeed call sets the speed, and an empty text means 1×.

The area is only 84 pixels wide, roughly ten letters, so "GSM (WAV) 0.75×" won't fit. When a speed is present I'll cut the format at its first space and keep only the first word, giving "GSM 0.75×". A format with no space stays whole. An empty format should produce the speed alone, with no leading space. Null pointers are ignored, as the other Show calls do.

The test has to pin down several things. A speed joins the format's first word. Changing the format afterwards keeps the speed. Clearing the speed brings back the full "PCM (WAV)". Beyond that, the width has to be measured rather than assumed: using the skin font at Arial 10 points, every GSM or PCM format combined with every offered non-1× speed should have a horizontalAdvance of at most 215 − 131. Other parts still need a look: the controller has to call ShowSpeed when the speed changes, and the header needs the declaration.